Error reports for bad input and failed saves are unhelpful. A zero-byte image is reported as "not a BMP file" or "not a PNG file" when the file is simply empty. A save that fails because the destination is full drops the system's reason and, in some paths, the file name. Users need these reports to say what actually went wrong.

Today a zero-length file goes to whichever reader the extension picks, and that reader rejects it as not its format. That is technically true but misleading. The clearest fix is one check in TImageIO::LoadFromFile: after a failed load, if the file exists and has size zero, replace m_lastError with "empty file". Doing it there covers every format at once, instead of teaching each reader about empty input. On the write side, SaveToTemporary and EndDocument only record a stream error when nothing is already aborting. A writer that notices its own short write and fails first therefore hides the errno. I want the stream's error to win, with the final name in the message, and I want the same in TOutputFile::Commit and InsertTiffPage.

I'll also give libpng the widest user limits, PNG_UINT_31_MAX, so the size check after the header is the one that names the limit. Its comment says nothing is allocated by picture size before that check. In the tests, empty.bmp and empty.png should now expect "empty file". The full-destination test should require "File too large" along with the failed file name.